An installed copy of the programs cannot find its translations under <prefix>/share/locale, and a stray "locale" folder in the working directory can hide them. There is also no way to choose English or Russian for a single run from the command line without changing the saved setting.

Today the header promises that the text domain binds to the first existing folder of "./locale" and "<program folder>/locale". An installed tree keeps its catalogues in <prefix>/share/locale, so it is never found. And any unrelated "locale" folder in the working directory wins just because it exists. I mean to add the installed path relative to the program as a third candidate. I would prefer the first candidate that holds this program's English catalogue, and fall back to the first that exists, so a development build still works without an English .mo.

For the language, SetLanguage only writes the setting and deliberately leaves the kept value alone. So a per-run choice needs a separate SetRunLanguage that sets the kept value and leaves the setting untouched. Anything not "EN" maps to Russian. The test bench calls it from its command-line parsing before the application starts. The wizard has only Russian texts, so it just warns on EN. Tests should pin three things: the catalogue-holding folder wins over a bare one, a run language leaves the stored setting unchanged, and ResetKeptLanguage clears the run language again.